When loops that share a chain are merged into one contour, a loop in that group that was found before the loop the contour starts with contributes nothing. Its chains end up in no contour. Every loop in the group should feed the contour, whatever order the loops were found in.

In MergeIntoContours, once a group id is settled, the contour is built by walking k from `first` up to n. It appends each not-yet-present member of every loop in the group that it reaches. A loop with an index below `first` still gets the group id, but the walk never reaches it. Its members are missing from the contour whenever the loop the contour starts with was not the earliest-found one, probably because `first` is chosen by first row rather than by index. The header comment also claims the contour lists "its first loop", which hides this.

Starting the walk at 0 would pick up every member, but the contour would then open with the earlier loop's members instead of those of the loop it starts with. I therefore seed the contour with a copy of loops[first]. Then I scan all n loops, skipping `first` and other groups, and append new members in loop order; the existing std::find keeps the list free of repeats. The comment should say members from loops found before or after are taken in. A test needs two loops sharing a chain A, where the one containing Y is found first but the contour starts at X. It should pin the resulting row order: A, B, X, then Y.